Several lines in the whole-folder grouping code run past the project's column limit, for example the signature and the signature-interning assignment of TWWholeFolders::group. The file should match the project's formatter style, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In TWWholeFolders::group, two places overflow the column width. The first is the function's definition, where the return type, qualified name and first parameter share one line. The second is the assignment that stores a folder's signature number from signatures.try_emplace(...).first->second. Other files are being rewrapped the same way at the same time, so this is probably one formatter pass over the project. The fix is purely about layout. I put the return type TWWholeFolders::Result on its own line, align the parameters under the opening parenthesis, and break the try_emplace chain before .first->second.

I considered hand-wrapping to some other style. I don't, because the result should be exactly what the formatter would produce, or the next run would churn it again. Tokens, order and semantics stay identical, so no test change is needed. The existing grouping tests should still pass as they are, and a formatter check over the file should report no changes.